Several of our gtest suites that derive from CCoreTest are named in different ways. Some are bare nouns like "Transaction" and "InUse", some end in "Test" without the C prefix, like "WaitDlgTest" and "BackupDlgTest". The rest of the code base prefixes class names with C. In test output, filters and logs, the transaction suite reads like a product type rather than a test fixture. I'd like every fixture in the test tree to follow one naming scheme, so that suite names are predictable and easy to filter on. The tests themselves should check exactly what they check today.

In this file the fixture is an anonymous-namespace class called `Transaction`, derived from `CCoreTest`. Its `SetUp` calls `CCoreTest::SetUp()` first. Every `TEST_F` here uses `Transaction` as the suite name: nested begin/commit, commit at depth zero, rollback at depth zero, exclusive inside a plain transaction, exclusive at the outer level, rollback undoing every level, a failed begin keeping the depth until rollback, and committed changes being visible to others. The bodies work through `GetDatabase()`, the transaction-depth accessor and the recorded `m_arrSql`, and none of them needs to change.

The problem is only the name. `Transaction` doesn't say this is a test fixture, and in a `--gtest_filter` or a failure report it reads like a domain class. It also leaves out the C prefix the rest of the project uses for class names. Other suites in the tree have the same inconsistency, for example `InUse`, `WaitDlgTest`, `DbInfoDlgTest`, `FailureReasonTest`, `BackupDlgTest` and `ReorganizeTest`. So I'm settling on one convention: a C prefix plus a Test suffix. Here that gives `CTransactionTest`.

With `TEST_F`, the suite name has to be exactly the fixture class name. That means renaming the class forces every `TEST_F` first argument in this file to change with it, and missing one would stop the file compiling. The class lives in an anonymous namespace, so nothing outside this file can refer to it. That limits the rename to this file and rules out any clash with a real `CTransaction`-style class elsewhere. The test names after the comma stay as they are, so the full names change only in their suite part.

I considered a `using` alias like the one the wait-dialog test uses (`using WaitDlgTest = CCoreTest;`), but this fixture has its own `SetUp` override, so it has to stay a real derived class. Renaming the class is the direct fix. I also considered keeping the short name and just adding a Test suffix. That would drop the C prefix the project uses everywhere else, so I'm not doing it.

The other suites need the same treatment in their own files, each renamed together with its `TEST_F` uses. While touching the reorganise test, it's worth replacing the bare `5` in its last-error-code check with `SQLITE_BUSY` and adding the `<sqlite3.h>` include that needs. That's a readability fix that travels with the rename, not a change in what the test asserts. Anything outside the test sources that refers to the old suite names also needs checking. CI filters, scripts or docs that mention `Transaction.*` or `InUse.*` would probably stop matching quietly, so I'll search the project for them.

No new test is needed, since the behaviour is unchanged. The check is that the suite builds and that the full test list shows the same test cases under `CTransactionTest` as before. Each should still assert the same SQL sequence, for example a lone `ROLLBACK TRANSACTION;` at depth zero and a final `COMMIT TRANSACTION;` after the exclusive-inside-plain case. Depth should still return to 0 in each of them. The run should also show that no suite is left under an old name, which would mean a missed rename or a duplicate fixture.